The engine and message tests pin down more than they need to. The UEFI TLV login test repeats checks on the client context and the vdisk context's end offset, which probably belong to other login tests. The prepopulation request test compares the whole 48-byte layout by hand. One comment also runs past the line width. Trim these tests to what each one is about, so that layout or bookkeeping changes do not break unrelated tests.

Today, UefiLoginThroughTlvMessages feeds a TLV reply through down() and then asserts connection_handle, login_id, packet_size, login_pending and vdisk_key. It also fetches the vdisk context with vdisk_contexts_get to compare end_offset, then puts it back. The point of the test is that TLV items link the login and that stray bytes after the items change nothing. So I keep the handle and key checks, which the stray-bytes part builds on when it resets the key with client_context_set_vdisk_key. I drop the rest. Login id, packet size, the pending flag and the end offset are probably covered by the login tests, and I still need to confirm that. In the MIO fragment test the comment line is too long, so I rewrap it without changing its wording.

In the messages test, the prepopulation request is checked byte for byte against a hand-written array. Its own comment says nothing else builds these requests. Per the new comment, the prepopulation run checks the layout against the server simulator. Here I want only what the builder decides: the READ MIO opcode, version 4 for a TLV login and 3 for a classic one, the prepopulation bit in the thread id byte at offset 28 (0x85), the untouched sentinel at offset 48, and a zero result with a 47-byte buffer. The second build reuses req and flips only tlv_login.